The LM_adj weights (the per-pair scales and the sum of mu_ij/v_ij) are computed on one thread. Each band of cross-section pairs goes through the system's BLAS dgemm under the LAPACK lock, so for a large panel this stage is slow, and a thread that has nothing else to do cannot share the work. A second thread should be able to take bands of pairs as soon as the bases are ready. Where the processor has a faster dot-product kernel, that kernel should form the products. The weights must come out bit-for-bit the same however the bands are shared between threads.

Today bias_adjusted_lm_weights checks the panel and forms the stacked bases Q. It then walks the cross-sections in bands of band_sections at a time. For each band it interleaves the band's bases, calls dgemm_ under lapack_lock() to get G = Q_band' Q_{b0..N-1}, and then goes partner by partner through block_norms to write each pair's scale. Each partner's mu/v terms are summed first and then added to w.centre. All of this happens inside one function with local buffers, so no other thread can join in. The band order also fixes the order in which centre is summed.

I want one thread to drive the work and any other thread to help. I'll turn the function into a small work object. run() does the checks and forms the bases. It then publishes the shared band state: sizes, dof, a1, a2, base, the band count, one centre slot per band, and whether the dot-product kernel is in use. It stores a ready flag with release ordering and then takes bands itself. help() loads ready with acquire ordering and takes bands only when the kernel is in use. Otherwise it returns at once, because dgemm runs under the lock and a second thread would only queue on it. take() adds up the per-band centres and hands back the weights. The old bias_adjusted_lm_weights stays, as run() followed by take(), so existing callers see no change.

Threads share bands through an atomic counter that each thread advances with fetch_add. Each thread has its own lhs, band, f2, f4, s, scales and terms buffers. Scale writes go to scale_at(i, j), and each pair belongs to exactly one band, so no two threads write the same slot. To keep the bits independent of which thread took which band, each band sums its own partners into its own centre slot, and take() adds the slots in band order. That gives the same result for one thread or two. I'm not splitting bands finer or summing centre atomically, since either would make the result depend on timing. The band size stays kBandDoubles / (ks·ks·ns), clamped to between 1 and N, which is the same figure as before with cols written out.

Edge cases. help() may run before run() has started, during the refusal paths, or in the ks == 0 intercept-only case. In each of these ready is never set, so help() returns. After the last band, fetch_add overshoots count harmlessly, and there is an early check so a late helper does nothing. The panel is held by reference and has to outlive the work. take() is valid only after run() and every help() have returned, which the header comment must say. Without LAPACK, help() is empty.

Other parts need to follow. The header needs the class, an opaque Bands struct behind unique_ptr, and a use_blas() switch for tests. Its description of how the C_ij are formed should mention the kernel and its threads. The benchmark tool should report whether LM_adj's products come from the AVX-512 kernel or the system's dgemm, and its BLAS comment should be adjusted to match. dot_products.h and dot_products_available() probably need a look, to confirm that the kernel's results do not depend on the band a pair falls in.

The test should use a panel large enough to give several bands; 200 sections with 8 regressors gives three. Over repeated rounds, a helper should spin on help() while run() proceeds on another thread, and the scales and the bit pattern of centre should equal a single-threaded run exactly. A separate run forced onto BLAS should agree with the kernel to about 1e-14 relative on the scales and 1e-13 on centre.